The memory-pressure test helpers cannot run under AddressSanitizer. The interposed C allocation functions can be called before the sanitizer has set up its shadow memory, so instrumented code in them and the state they read can misbehave at startup. The failing-allocation tests should build and run under the sanitizer and in the plain build alike, without disturbing the sanitizer's own startup.

Today the operator new side keeps its state in std::atomic and thread_local variables: gCountdown, gFailSize, gFailAfter, gEveryThread and tArmed. The interposed malloc in FailingMalloc.h probably needs to ask whether any Armed object exists. Under ASan that check can run very early, before the shadow is mapped. Instrumented loads of std::atomic members go through code the sanitizer inserts, so that path is not usable at that point. I want one plain word for this. gArmedAnywhere is an inline bool, read and written only with __atomic builtins. Armed's arming path stores true with release ordering once tArmed is set, and the destructor stores false as its first step. The malloc side can then read it cheaply and skip all failing logic otherwise. I also define FAILNEW_UNINSTRUMENTED here, keyed on __SANITIZE_ADDRESS__, so the libc side can mark its early functions no_sanitize_address.

Edge cases: the flag is process-wide while tArmed is per thread, so the malloc side must still check the thread-local state once the flag is true. Clearing the flag first in ~Armed means early callers stop trying to fail allocations before the rest of the state resets. FailingMalloc.h has to drop std::atomic for the same reason. A test should run the pressure sweep under ASan and confirm that threads the sanitizer starts are never made to abort.